For rich-text faces, the terminal front end's text metric queries (caret position from a character index, index from a point, text size, line count and similar) have to agree with how the painter actually lays text into cells. A line feed starts a new line. A character that would run past the face's width moves to the next line. A wide character, such as a CJK ideograph, takes two cells. If the answers disagree with what is drawn, carets and selection land in the wrong place. These answers need to be correct and covered by tests.

Text box metrics on the terminal platform are reached through `text_box_metrics(face, text, argument, kind)`. The answer depends on `kind`: a pair, an integer, or sometimes a float. What these functions should return is whatever the painter does when it lays rich text into cells. Nothing in the widget tests pins that down yet. A quiet mismatch between metrics and painting shows up as a caret one cell off, or an index that points into the wrong line. That is easy to break and hard to notice by hand.

I'll write one table-driven test in the widgets suite and not many small ones. Each row is a text, a face size, an argument written as Kel source and a kind, plus the expected answer as a string. For each row the test does three things. It builds `f` as a rich-text face through `run`. It evaluates `f` and the argument with `source_evaluation::do_source`. It calls `platform.text_box_metrics` with the face's text field. Point results print as "XxY", integers as digits, and floats are truncated to an int. Comparing strings keeps the table readable whatever result type comes back. The call runs inside `kel::testing::catch_error`, so a Kel error fails the test cleanly at that row, and `SCOPED_TRACE` names the failing row. The test needs the float, integer and point2d datatype headers.

The rows cover the layout cases I care about. The text "ab^/cde" holds a hard line break, so index-to-position has to move down a line after the break. A point past the end of a line has to map back to the last index on that line. The whole-text size, line count and line height come back as well. The text "abcdef" in a 4-cell-wide box has to wrap into two lines with no line feed, and index 5 lands at 0x1. Three "界" in a 5-wide box check double-width characters: only two fit on the first line, so the third starts the next one at 0x1. Rows with kinds 5 and 6 fix the remaining query forms against the same text. The expected values follow from the painter's rules as I understand them. If a row fails, the layout in the metrics code has to be corrected, not the row.

The test does not cover proportional fonts or paragraph margins. Its purpose is to fix cell layout as the reference these queries must match.